The test suite for irregular-section evaluation has grown overlapping cases that add maintenance cost without adding much confidence. Two tests each check a composite roughness value. One test calls the level-crossing helper directly, which ties the suite to an internal routine. The dry-interval and wetted-interval roughness checks build the same step section separately. The suite should be trimmed to tests that pin behaviour through the public evaluation operations. The rule that only wetted intervals need a roughness coefficient must stay covered, and no real behaviour should lose its check.

The irregular-section tests currently have two tests that compute the equivalent Manning coefficient back from A, P and Q. One only brackets it between 0.012 and 0.04. The other pins 0.019572 for a Horton–Einstein composite. Just above them, OneCoefficientEverywhereIsTheEquivalentRoughness already checks how conventional evaluation treats roughness. The composite value is also reached indirectly through the flow-rate cases. So I plan to drop both back-calculation tests. They are the most tightly bound to one formula, and the bracket test adds nothing once the composite is accepted. I still need to confirm that the end-segment composite is exercised somewhere else, probably through a flow or depth case. If it is not, I should keep one of the two.

LevelCrossingOfASlopingAndOfAVerticalSegment calls TSulvoIrregular::InterseccaoNivel directly with two sloping segments and a vertical one. That helper is an implementation detail of how the wetted polygon is clipped at the water level. Any error in it shows up as a wrong area or perimeter in the evaluation tests, such as the trapezoid and step cases. Testing it directly makes the helper hard to refactor. I will remove that test and leave the crossing behaviour to the public evaluations.

The step section kDegrauSemRugosidadeEmCima has two tests. DryIntervalsNeedNoRoughness evaluates at h = 0.5 with the top points left at coefficient 0. It checks that both AvaliarConvencional and AvaliarDivisao give Manning(1, 3, 0.015) and that the prompt stays silent. WettedIntervalWithoutRoughnessIsReportedByName then sets Pontos[5].Rug to -0.01 and evaluates at 1.5, expecting RugosidadeInvalida and zero area. These belong in one test that states the whole rule: a missing coefficient is ignored while its interval is dry and reported once it is wetted. I will rename the test to OnlyAWettedIntervalWithoutRoughnessIsReportedByName. It will do the dry checks first and the wet checks second.

Merging has an ordering constraint. The empty-prompt assertion must run before the h = 1.5 loop, because that loop is expected to produce messages. There is also a benefit. The dry checks now run after Pontos[5].Rug is already negative, so they cover both a zero and a negative coefficient on dry intervals. The split version only covered zero. I will add a short comment saying that at h = 0.5 the water stays below the step.

The other test file drops the CLI cases for depth with division, slope and two channels, and reflows the remaining list. The idea is the same: keep one representative per input quirk, such as comma decimals and CRLF line endings. I should check that the two-channel geometry is still covered at the unit level before removing its CLI case.

After the change, the suite should still pin several things. Conventional and division evaluation agree on the dry-step flow rate. No prompt message appears while uncoefficiented intervals are dry. Both methods fail with RugosidadeInvalida and zero area once the wetted interval lacks a coefficient. The interval should still be reported by name, as the test's remaining assertions check. Depth above the section and a section at the top level keep their own tests unchanged.